The service program has no way to read a device's change log, the journal of configuration changes stored on 229/234-type units. Each log entry records when it was made and a snapshot of the configuration it set. Operators want to read the whole log into the table grid, one row per system, with a date/time label on each row. A read that is cut short should keep the rows already read. Without this, past configuration changes are invisible to the operator.

The pure pieces of the change log need unit tests next to the existing JudgeWrite tests. There are two of them. The first builds the row label from block, record, system, day number and minutes. The second rebuilds a configuration answer out of one log answer. Answer bytes 9 through 45 hold the same configuration bytes as bytes 5 through 41 of a normal 229 configuration answer. Shifting them into a 46-byte frame, with the header bytes copied and the length and command fixed, lets the existing u29 config decoding handle them. That is better than writing a second decoder that could drift from the real one.

The test should pin these points. The label is zero-padded: record 7 prints as "07", and 754 minutes prints as 12:34. Day number 9498 maps to 01.01.2026. The rebuilt frame is 46 bytes and has byte 0 equal to 46 and byte 4 equal to 5. Byte 1 stays 229. Bytes 5 and 41 carry answer bytes 9 and 45, and byte 42 is zero. The check sum must validate. An answer of only 45 bytes must give nullopt, because the read loop aborts on that instead of decoding garbage. Beyond these tests, the simulator has to answer the change-log command with a distinct config per entry, and the window test has to check 33 requests (3 blocks by 11 records), 66 rows, and a mute-after case that keeps its partial rows.